The display code's state (the composition and picture surfaces, client size, background colour, heart flag, and the per-category picture counts and current picture) lives in a shared global record. Intake, the shell and the tests all reach into it and fill rectangles on the display's surfaces directly. That makes it unclear who owns what and in what order things are set up and torn down. The display module should own its own state and offer a small public surface for the rest of the program and the tests. Start-up, window creation and shutdown should run in a clear order.

Today the display header exposes FillRectColor, and other modules use Globals directly. Intake's NowPicSuu indexes Globals.glPicSuu with a bounds check against MENU_MAX. Removing a picture fills Globals.glMemDC with Globals.backColor at Globals.clientW by clientH. The picture-name command reads Globals.currentPicName, and the remove command checks Globals.picShown. The tests set Globals.backColor and Globals.heartFlag. Any module can write these fields, and nothing says when they become valid.

I will move all of this into a display-owned record and declare the operations others need in this header. There will be lifecycle entry points and the client width and height. One call paints the composition to a window, and another clears it to the background. There will be picture count getters and setters per category, a picture-arrived notification, the current picture choice and name, whether a picture is shown, and the heart flag. FillRectColor then drops out of the header. I am not handing out a pointer to the record, because that would only move the coupling to a new place. Start-up resets the record and creates the bubble font. It sets a default colour before the stored one is read, and takes the client size from the work area, 50 pixels narrower than its width. Window creation must run in this order: load the stored colour, create the surfaces filled with it, then load the heart. Shutdown follows the shell's existing order, and the font is released last.

The main edge case is the category index. NowPicSuu guarded it with a check against 0 and MENU_MAX, so the new count accessor has to keep that guard and return 0 when the index is out of range. The callers in intake, the shell and the tests all need updating. The tests should still confirm the 1870 by 1080 client size and read pixels from the display's own composition surface. They should set the colour and heart flag only through the new setters.